Initialising the system or clearing groups of business data empties the named tables but leaves their pinyin search keys behind. Stale keys then point at rows that no longer exist and can surface or hold onto old names in typed searches. After either operation, no search key should outlive its row.

Right now initialiseSystem loops over initialisedTables() and calls store::emptyTable on each, then carries the department rename. clearData empties each table of the chosen clear groups, then writes the journal and commits. Neither touches the search keys kept beside named rows for typed searches such as typedSearch. Emptying a table directly probably bypasses whatever keeps those keys in step on ordinary inserts and deletes, so keys for deleted customers and goods survive. I could have each emptyTable call clear its own keys, but emptyTable is a general store helper. One store::syncAllSearchKeys(db) call after the emptying loop, inside the same transaction, is simpler and covers every table at once.

In initialiseSystem the sync runs before the department rename and the head-office renaming. Whether those paths keep their own keys current still needs a look. A test should empty customers via clearData and then check that typed text, including initials like "wj", finds nothing. It should also check that the journal entry written afterwards is unaffected.